On the main form, the buttons Cambiar, Siguiente and Escanear do nothing when they have the focus and the operator presses Enter or the keypad's Enter. Only Space or the mouse work. The business-unit and cash-box panel is meant to be driven entirely from the keyboard: Enter on the unit list, Enter on the box list, Enter on Siguiente. Today that path stops at the last step, and keyboard-only cashiers cannot finish choosing a box. These buttons should respond to Enter and keypad Enter while focused, the way the rest of the application's command buttons do.

In FrmFdx::ArmarControles, cmdChange, cmdSiguiente and CmdEscanear are created as plain QPushButton. A plain Qt push button inside a form that is not a dialog clicks on Space, but not on Return or keypad Enter. The combos on the panel already pass focus along on Enter, so focus reaches cmdSiguiente, and then the next Enter is swallowed. The project's platform layer has BotonComando in platform/BotonComando.h. It is probably a QPushButton subclass that handles Enter the way a command button should, and it is what other forms use. I will construct these three buttons as BotonComando instead of patching key handling into this form.

I prefer this to setting autoDefault or default on each button. Those properties depend on a QDialog parent, and FrmFdx is a main form with embedded frames. A local eventFilter would only repeat behaviour the shared class already has. The members can probably stay typed as their current button type, and the connect to &QPushButton::clicked on CmdEscanear should keep working if BotonComando derives from QPushButton. I still need to check the header declarations and that inheritance. I also need the include for platform/BotonComando.h.

The tricky case is a key pressed on one control and released on another. Enter on cmdChange opens FrmChange and moves focus to cboUnegocio, so the release arrives at the combo. Enter on cboCaja moves focus to cmdSiguiente, so that release arrives at the button. Siguiente must not fire on a release whose press it never saw, or the box would be committed one step too early. I should check that BotonComando acts on the press, or on a matched press and release. Both Key_Return and Key_Enter with KeypadModifier must behave the same.

The panel test should walk the whole path with real press and release pairs sent to whichever widget has focus at each moment, once for Return and once for keypad Enter. It should reset gCajaActual before each pass. It should assert that FrmChange opens with focus on cboUnegocio, that focus then reaches cboCaja and cmdSiguiente, and that the final Enter hides the panel. After that it should check that gCajaActual, LblCaja and the status bar panels show box 3, and that focus lands on txtFields(0). Separate checks should confirm that each of the three buttons clicks on Enter while focused.